Extracted decoded files today have no loudness information. Users want ReplayGain 2.0 tags on their FLAC files, at track and album level, with the figures kept in the rip log. This lets players level volume across titles or the whole selection. If tagging fails, the run must not be reported as clean.

Today endJob builds the report. When a log should be written it appends the rip log, writes the cover, composes the summary and outcome, and takes clean from outcomeClean. Nothing there knows about loudness. Each file can measure itself while it is written, but track gain is only half the job. Album gain needs every file of a title, or of the whole selection, and that is only known once all objects are done. So the tagging step belongs in endJob, after the report is complete and before appendRipLog. That order lets the per-file ReplayGain lines reach the log. I'm calling applyReplayGain on the report and storing its Result in ending.replayGain.

Doing the tagging per object inside the workers would miss the album figures, so that option is out. A failure has to count against the clean flag, so I combine outcomeClean with ending.replayGain.ok(). The CLI and the main window each report the error where it happened. The early-return path keeps its own clean rule and never calls applyReplayGain. Tests should pin three things: a tagging failure makes clean false, log lines carry the gains, and album grouping follows albumPerSelection.